Computing framemd5 checksums is the slow part of a run. Today each worker hashes one frame at a time, one worker per core, capped at four. On processors with vector units, several frames could be hashed at once on a single core, and that core would keep pace with the frames being read. The run should use this where the processor supports it and behave as it does now where it doesn't. The digests must stay exactly the same either way.

Right now FrameHashing starts workerCount() workers, one per core clamped to between 1 and 4, and allocates workers + 2 slots. Each worker takes the next handed frame, marks it hashing, drops the lock, calls md5Of on that one buffer, and stores the digest. To use vector lanes, a worker has to claim a batch instead. It takes every frame waiting, up to the number the lanes hold, and passes the batch to a routine that returns one digest per lane.

Where lanes are available, one worker is enough, because one core then hashes faster than the join moves frames. That worker needs enough slots to fill its lanes, so the slot count becomes workers times frames-at-once, plus the two slots for reading and writing. Without lanes, frames-at-once is one, and the old one-worker-per-core layout and slot count stay as they are. A partial batch must work too: when fewer frames are waiting than there are lanes, the worker hashes that smaller count rather than waiting for more. The comment on the constructor in the header needs rewording to match.

The test has to pin down that the lane routine is exactly MD5 for each lane on its own. Its digests must equal md5Of for every lane count from 1 to md5Lanes. The lengths should straddle the 64-byte block and padding edges (55, 56, 63, 64, 65, 119, 120, 127, 128), and should include zero and a frame-sized length. Each lane gets different bytes, and every buffer has one extra byte beyond the length, so reading past the end or mixing up lanes would change a digest.